The Linux build cannot update itself. When a newer release is published, users have to find, download and install it by hand. The program should fetch updates from the product server, including a private server that uses its own certificate authorities. It should accept only releases signed with the trusted release key, start the installer, and then end cleanly so the freshly installed program can start as the single running instance.

Today RunProgram hands the form a FormServices with only the file system, clock, autostart, password protection and web profile. The form's core now expects update ports as well: process operations, an HTTP client and a release signature checker. So the program entry has to build those and pass them in. processOps is probably already built earlier in RunProgram, so I can reuse it. The HTTP client is a CurlHttpClient whose options take hosts.UpdateCertificateAuthorities, so a private server's PEM file applies and an empty setting leaves the system's authorities. The signature object is a SodiumReleaseSignature built from a public key hex string.

That key is a build or release property, not a host setting, so I take it as a new string_view parameter of RunProgram rather than reading it from configuration. The caller of RunProgram has to supply it and still needs a look.

Ending the program after the installer launches needs care. The core gets an EndProcess hook. If it only called form.onQuit, the local socket held by SingleInstance might stay open until the event loop unwinds. The newly installed program would then see a "running instance" and just signal it instead of starting. So the hook first calls a new SingleInstance::Close, which closes the server, and then onQuit. The test shell ShellInstance has to mirror this wiring with its own process ops, HTTP client and signature. Its key parameter defaults to empty, which keeps updates off for existing tests. A test should pin down that after EndProcess runs, another listener can take the instance name, and that an empty key never starts an update.